A reader of a socket stream has no way to ask, without blocking or making a system call, whether a read would be served from bytes already received and held by the stream. Today only the wait call exists, and it goes to the system. This means callers can't drain already-buffered data before deciding to wait.

The socket transport keeps received bytes in its state, between receivedNext and receivedEnd, and its get hands them out without going back to the system. The generic stream knows about its pushback buffer but nothing about this transport buffer. Its only readiness hook is the wait proc, sSocketWait, which probably polls the socket. So bytes the transport already holds are invisible, and a caller could wait on the socket even though data is ready. I'm adding an optional buffered proc to the stream, set alongside the wait proc. The alternative is to fold the check into the wait proc, but that mixes a system poll with a pure memory check.

sSocketBuffered must handle a null state by returning false. It only compares the two cursors, so it never blocks. aStream_HasBufferedBytes checks pushback first, then the transport. When there is no proc and no pushback it returns false, and it returns false for an invalid stream. A false answer only means "nothing known"; it doesn't mean the socket is empty.

Tests should cover several cases:
- a stream with pushback bytes reports true;
- a socket with a partially consumed receive buffer reports true;
- once that buffer is drained, it reports false;
- a stream without the proc or pushback bytes reports false.